The core currently hands the satellite table, sky plot, time labels and satellite-view clearing to the view interface. That interface decides what these views show, so tests can only count calls and never check content. The logic should move into the core so tests can check which satellites, discs and labels appear. Status panel 5 should also show the time to first fix once a fix arrives after a timed restart.

Today the sentence handler in SplitAndDispatch waits for a non-GSV sentence after a GSV group reaches state 2. It then calls view_.buildSatelliteTable, sets the state to 3, and calls view_.refreshSatelliteViews, but only when not Paused and only when more than 400 ms have passed since LastSatelliteRefresh. RMC and GGA go to view_.showRmcDateTime and view_.showGgaTime, and GpsUtcStamp sits loose on the core. The restart banner check calls view_.clearSatelliteView. All of the decisions on what these views show live behind MainView. I could add counters there, but the existing tests already do that and can't show that the sky plot follows the snapshot. So I am moving the presentation into the core as its own members: BuildSatelliteTable, UpdateSI with DrawSkyPlot, ShowRmcDateTime, ShowGgaTime and ClearSatelliteView. The GSV states get names, GsvGroupComplete and GsvGroupTaken, instead of 2 and 3. The time stamp moves into Navigation.

The throttle must keep its meaning: the snapshot is rebuilt every cycle, but redraws happen at most once per 400 ms. FixTimeIndicator runs for every identified kind before view_.sentenceDecoded, so status panel 5 can switch from the timer to a fix reading. A fix from before the restart must not count. Other places also need updating: Tm1sTimer clears through the core, ListingAndLogTick calls NavigationUpdate, and any other readers of GpsUtcStamp probably need to move too. Tests should check that PRN 7 lands in the snapshot while the grid and sky still show 5, and that after 400 ms they show 9. They should check that the restart banner drops InViewCount to 0 and that status[5] starts with "Fix :".